The library's elementary functions give results that differ between processors and are implemented in more than one place. Each function should have one implementation in the code base, computed only from correctly rounded operations, so that every processor gives the same bits. This matters most for the hyperbolic sine and cosine at large arguments.

In this file, HyperbolicSine and HyperbolicCosine take the absolute value a. Below a threshold they compute Exponential(a) and combine e with 1/e. Above it they call HalfExponential from specfun's own half_exponential.h, which returns e^a / 2 so the result stays finite where e^a has already overflowed. Now that base provides the exponential family from correctly rounded operations, keeping a second half-exponential inside specfun would mean two implementations that could drift apart. base declares HalfExp, finite up to ln(largest extended) + ln 2, so I can call it directly and drop the specfun include.

The sign handling in HyperbolicSine does not change. The specfun header, and probably its source, should be deleted once nothing else includes it. That still needs a check. Tests should pin sinh and cosh just below and just above the switch point, confirm results stay finite up to the stated limit, check that odd symmetry holds for negative x, and compare the bits against expected values.